Each replaceable piece of system behaviour has its own hand-written way for a test to swap it out. The PDF viewer has InstallPdfViewer and CurrentPdfViewer, and the message box has setAskBoxSeam. Tests of printing and of messages should swap doubles in and out the same way everywhere, so that adding or reading a replaceable dependency follows one pattern.

Today the printing tests swap the viewer with InstallPdfViewer(&m_viewer) in init and InstallPdfViewer(nullptr) in cleanup. The noViewer test passes nullptr and then calls CurrentPdfViewer().Open to check that nothing is shown when no desktop handler exists. The message box is being moved onto a shared Seam<T> template. That template has install, current, and a per-type system() specialisation that gives the real implementation, such as the Dialogs answerer. The PdfViewer pair should move onto the same template, so that each dependency does not carry its own global and accessor pair.

The test file only needs its calls rewritten: Seam<PdfViewer>::install for installing and clearing, and Seam<PdfViewer>::current() where it reads. The existing behaviour must hold. Installing nullptr must fall back to the real viewer, which noViewer relies on to return false. The PdfViewer side probably still needs a Seam<PdfViewer>::system() specialisation, and the old functions need removing wherever they are declared and used.